When a run fails, the error message names only the point list. If the failure is about the box script, for example it cannot be written, the user cannot tell which output file is at fault. When that script goes to standard output, it should be named "standard output", not a device path.

Right now PlanJobs sets job.boxScript in one of two ways. When --box-script is the standard-stream argument, it uses StandardOutputName(). Otherwise it uses the given path, or DefaultBoxScriptName(pointList) when no option is given. The only display name a job carries is shownName, and that is for the point list. So the failure reporter in the main program can only print "csv2tav: <point list>: message". It has nothing readable for the box script, and printing job.boxScript would show the internal standard-output path.

I'll add a shownBoxScript field to Job, next to shownName, and fill it in all three cases. It is "standard output" for the stream argument, the given path when one is supplied, and the default name otherwise. The main program will pass both names to a new FailureLine formatter, which still needs writing along with the Job field. Tests should cover each of the three cases, and a failure while writing the box script should name that script.